When a run is given two outputs, either two `-o` values or a second positional path after the input, the later one quietly replaces the earlier one. The user gets no sign that a path they typed was dropped. A run should have exactly one output, and naming two different ones should be an error that shows both paths. Separately, the settings dump writes the input and output paths raw. A path containing control bytes can then break the log's line structure. Those paths should be shown printably, still at their full length.

In `ParseArguments`, the first positional argument that is not the executable's name becomes `record.input_file`. Any positional argument after that is written into `record.out_folder`, and `-o` goes through `ApplyOption` into the same field. Nothing records that an output was already set, so the last one given wins silently. I'll track whether an output has been set and use a small lambda, `set_output`, called both for `-o` (before `ApplyOption` runs) and for positional outputs. If a second output differs from the current `record.out_folder`, I capture both as "first and second". After the loop I fail with "more than one output: … (give one output file or folder)".

I don't want to fail on the spot. The loop keeps running and still assigns the later value, so the record ends up the same as older versions would have left it. I also only keep the first conflicting pair, so the message stays short when there are three outputs. Repeating the same path is harmless and is not an error. The check runs after the loop, so a later problem like a missing option value is still reported first.

In `SettingsDump`, the INPUT FILE and OUT FOLDER lines go through `ShownText` with `std::string::npos`. My reading is that this escapes control bytes without shortening the path, and the length is the user's own, so I don't cut it. The other messages that name paths are moving to `ShownText` as well. Tests should pin down four cases. `-o a -o b` fails and names both a and b. `input out -o other` fails the same way. The same path given twice passes. A path containing a newline shows up on a single dump line.